The analysis output is missing the figures people usually report for a device. At present the operating point at 100 cd/m² appears only when a spectrum is given. There is no maximum luminance, no maximum power efficacy, no efficiency roll-off, and no mean ± SD row across pixels. These figures should come whenever luminance can be derived, and the EQE roll-off should come only when a spectrum is given. Both the JSON and the human-readable table should carry them, so that results can go straight into a paper.

Today `SpectralRoute::json` adds `at_100` only when the figures array lacks it. It does this through a local `atJson` helper, so that figure depends on `--spectrum` even though it needs only current and luminance. I want these figures to belong to the general output, not the spectral route. So `at_100`, `max_l`, `max_pe` and a `roll_off` object should be produced for any route to luminance. The spectral route then only adds `eqe` to `roll_off`, alongside its existing per-level `eqe_percent`. Once that is in place, the helper and the `at_100` insertion in the spectral route go away, and its header comment drops `at_100`. `runIVL` also appends the new paper-figures table between the figures table and the spectral lines, passing the spectral calibration when one exists and null otherwise.

There are two edge cases. When there is no luminance at all, the keys should still be present but null, so consumers see a stable schema; that includes `roll_off.ce`. With a fixed spectrum, EQE is proportional to CE, so the EQE roll-off must equal the CE roll-off exactly.

In the spectral sim test, I pin down the null keys on the plain run. On each of the four pixels with a spectrum, I check that `roll_off.ce` lies in (0.9, 1.0] and that `eqe` equals it. I also check that `max_l` sits at 6.0 V within 1e-3, since that is where the sweep peaks, and that `max_pe.lm_w` is positive. For the table, I check for the "CE Roll-off at 1000 cd/m^2" heading and a line starting "Mean ± SD ".